The chat feature has a working store but no screens: people cannot see their conversations or talk in one. A list of conversations is needed, plus a conversation view opened by tapping a row. The list should show loading, rows, an empty message or an error as the store changes. A failed reload must keep the existing rows. The conversation must mark the user's own messages, send trimmed text and ignore blank input. New messages should appear once, when the server echoes them, and the view should follow to the newest one.

Today the chat work lives in ChatBloc. It loads chats on LoadChats and tracks isLoading, error, activeChatId and activeMessages. It also owns a socket that exists only once someone is signed in. The existing tests drive the bloc directly, and nothing puts its state on screen. I need a list screen, a conversation screen and item models behind both. The screen tests should check them against the same fake server and the local backend the bloc tests already use.

The list screen reads the store and shows exactly one of four things: a loading indicator, the rows, or a message label holding either the empty text or the error. The indicator must appear only when there are no rows yet. A reload over existing rows, even one that fails with "Failed to load chats", leaves the rows in place rather than blanking the screen. With no chats, an error shows in the error tone and otherwise "No conversations yet." appears. With nobody signed in the screen shows the store's empty state. It must not fire a request to GET /api/chats or open a socket, which is probably already the bloc's behaviour, but the screen must not trigger a load on its own.

For rows, the chat's display name is the participant who is not the current user. It falls back to "Chat" when there are no participants. The unread count is taken from unreadCounts under the current user's id. A chat with no last message previews "Start a conversation..." and has an empty time. Names must render as plain text, because a name like "Ravi <b>Tutor</b>" is user data and has to come through literally, not as markup. Tapping a row pushes the conversation screen with that chat's id and the row's display name, and sets the active chat so the messages request goes out.

In the conversation, ownership is decided by comparing the sender id, trimmed, with the signed-in user's id, also trimmed. `_id` wins over `id` when it is a string. A null `_id` falls back to `id`. A non-string `_id`, such as a number, or a missing id means the message is not mine. The sender name falls back to "User" when absent. For the message model I could reset on every state change, since the bloc hands over a whole list each time. But that throws away scroll position and re-lays out everything on every incoming message. So setMessages reports a Change instead. It appends rows when the new list merely extends the old one, does nothing when the list is identical, and resets otherwise. The view then scrolls to the end after an append.

Sending trims the text. Whitespace-only input sends nothing and stays in the field, so the user sees why nothing happened. A real message clears the field at once, but I add no optimistic row. The message appears only when the server sends it back, so it cannot show up twice, and the count stays at one more even after waiting. Return and the send button should behave the same.

The tests pin these down. The list test walks through the anonymous, loading, rows, failed-reload, empty and error states, checks the model's fields, and covers the tap-through. The conversation test runs against the local backend: it opens the direct chat, checks ownership per row, sends blank and padded text, and asserts the list scrolls to its maximum. A pure model test covers the id rules, the name fallbacks, and the appended, none and replaced outcomes with their signal counts.